The DLL does not export everything that programs written against its interface call. Those programs look up these entry points by name: the non-DIB TIFF read and write calls (readtiffile, readtiffilestream, writetiffile and its page, page-replace and stream variants) and GetPalette. Today any program that uses one of them fails to load or bind. The export list should hold exactly the full interface, with nothing missing and nothing extra.

The Vellum32Exports test parses the export listing as address, type and name triples, collects the names and compares them with a fixed set using EXPECT_EQ. Because it checks for an exact match, both a missing export and an accidental one fail it. Right now the set covers only the DIB flavours of read and write, so it would not notice that the plain readtiffile and writetiffile family and GetPalette are absent. I am adding those names to the expected set and keeping the exact comparison. A subset check would be weaker, because it would let stray internal symbols leak out unnoticed.

GetPalette itself is simple. It first asks lqGetPaletteEntries for the entry count. It answers 0 for a null palette, a count of 0, a count above 256, or a null destination. Otherwise it copies the entries and returns how many it copied as a short. Its declaration goes next to the other colour helpers with LQ_EXPORT and LQ_STDCALL. That header then needs platform/Gdi.h for HLQPALETTE and LqPaletteEntry. I still need to check that the non-DIB TIFF functions are implemented and really exported, because the test only shows whether they are present.